The setup sheet's bend sequence labels each step only with the part's angle, but the operator has to set the machine to the springback-corrected angle. Each step should lead with that machine angle and keep the part angle beside it, so nobody bends to the wrong number. Springback settings that are clearly typos, such as a percentage typed where a share is wanted, should be refused with a helpful hint.

Today `AddSequence` writes "angle " plus `SheetNumber(bend.Angle)` under each picture. That is the part's angle, not the number the bender is set to. The profile is not passed in at all, so I thread `*profile` through from `BuildSetupSheet`, which already checks that a profile exists before adding the sequence. The machine angle follows the profile doc, C + fixed + per_degree * C, and probably comes from the same `MachineAngle` the program table's machine C uses, so the two cannot disagree. I build the label in a small text helper, not inline in the sheet code. That lets a test pin the exact wording "bend to 47.90 (part 45.00)" without drawing any pictures, and also check `MachineAngle(45, …)` with fixed 1.5 and per_degree 0.05 gives 48.75.

Once the machine angle is the headline number, a wild springback value does harm. `per_degree = 2`, meant as 2 %, turns 45 degrees into 135. So I tighten the springback ranges to -45..45 for `fixed` and -0.5..0.5 for `per_degree`. For an out-of-range share of 1 or more, the error suggests the value divided by 100 when that quotient is in range. The profile tests need updated edge values and messages.